When a TEI edition is opened, the background reading keeps only the forms found. The citations of the edition's units are lost, so concordances can only point to lines. Concordance windows should be able to show each unit's citation as its passage. Users also need a way to read a TEI edition as plain text, its XML as it is.

Today LectureFond takes only a path. Its thread calls LireParTranches with no options and hands back the occurrences, the warnings and an error, besides its state and progress. To keep the citations I let the constructor take a `tei` flag that defaults to true, so existing callers still get TEI parsing. I store the flag in the shared Partage and pass it through OptionsLecture along with a TableCitations for the thread to fill. I add a citations() accessor that mirrors occurrences(). It returns the table only once the reading is complete, and null before that. For a plain text the table stays empty.

The second pass, used when `deuxFois` is set, must use the same TEI mode. It should not fill the table twice. Form1 needs a checkable menu item to choose plain text. It also keeps citations_ alongside occurrencesChargees_, restores it when a load is abandoned, and forgets it on edit, because offsets then drift. Tests should cover both modes and the empty table for plain text.